Archive scanning can still give a quiet "OK" when the thing to find sits where the walk does not look as bytes. Examples: what a compressed tar unpacks to, data after a tar's end, a zip behind a program stub or junk, a second gzip member, a zip with no members, or a file that looks like an archive but is broken. Every such case should either report the match under its archive path or say why it could not. `--explain` should also explain each member that reports, not only the outer file.

Today the walk hands each member of a compressed tar to the sink, but not the tar stream the compression unpacks to. Anything outside the tar's member structure, such as bytes after its end blocks, is never matched. The existing expectations show this. For `outer`, only `evil.bin` reports inside the nested tar.gz, beside `note.txt` in the outer archive. The damaged archive reports `first.txt` and then the error on `second.bin`, with nothing for the unpacked stream. The fix I want is for the unpacked tar to be scanned as a member too, after its own members. That means new lines such as `docs/inner.tar.gz!inner.tar` and `cut.tar`. These expectations have to change in the limits-and-damage table, including the `--damaged-ok` and `--encrypted-ok` rows.

To scan the unpacked stream beside its members, two members are open at once: the tar stream is still being fed while the reader inside it hands over its members. A single "current member" flag in the sink cannot express that. So the sink callbacks probably need a nesting level, and the reader for a member or an unpacked stream needs to be reworked as a stream read from another reader's entry. The comment on `DetectionReplayCap` should then describe bytes kept so a zip or 7-Zip file found inside another file can be opened from memory whole. I could instead special-case trailing tar data, but that would leave the other hiding places open. Scanning every decoded stream as bytes covers them all uniformly.

Rather than one test per hiding place, I'll write a table test, `EveryCaseReportsOrSaysWhyNeverOk`. Each row hides "evil-marker" somewhere and lists where it must be reported, with "" meaning the file itself. Several rows deflate `zeros + marker` so the marker is never in plain sight. That way a report proves the walk decoded it, except for zstd, which stores the short marker as it is, so both "" and "zeros" report there. The rows are:
- gzip, xz and bzip2 raw streams, plus concatenated gzip members;
- a gz inside a zip;
- a tar.gz with trailing bytes;
- a zip behind "MZ" or 1000 junk bytes, and such a program nested in a zip;
- a zip with appended data;
- an end-of-central-directory record whose comment holds the marker;
- an ISO image;
- bare zip and gzip magic followed by the marker;
- a 64 MiB gzip bomb.

Exit codes matter. Rows that only find the marker end with 1. The magic rows are damaged, so they must print "veltor scan: PATH: " on standard error and end with 2, yet still report the marker in the file's own bytes. The bomb must stop at the ratio limit (200) as "incomplete" with exit 2. No row may produce `"clean":true` in JSON.

Output order across nested streams is not something I want to pin. So the text comparison sorts lines, and the JSON check looks for each expected record as a line. The archive path list is built by splitting on '!'.

`--explain` currently formats only the top path and has no archive path. `ExplainText` and `ExplainJson` need the member's path, shown as "PATH!MEMBER" in text and as an `archivePath` array in JSON. The reason text for signatures not being searched should become a parameter instead of the fixed standard-input wording. The test checks a zip holding x.gz. The outer file explains as OK first. Then `x.gz!x` reports Test.Evil with the signature at offset 1000 of the member's own bytes, not of the outer file. JSON gives `"archivePath":["x.gz","x"]` with offsets [1000].